There is no way in the main window to reach batches that were interrupted before they finished, for example by a crash or a closed app. Users should be able to open them from a menu action, see them, and pick up where they stopped, instead of resending everything or losing track of them.

Today setUpRecipientTools() only sets up the recipient helpers: lists from files, the insert-field button in the send layout, and contact and group tools. Nothing there leads to batches left unfinished. The progress dialog already handles a batch that "goes on after a restart" through start(). It is now also being changed to take a single BatchProgress, which BatchRunner::progressChanged() drives, so resumed runs can feed it directly. What is missing is an entry point. I am adding an "Unfinished &batches..." action through the existing addAction helper, under the name "unfinishedBatches", calling showUnfinishedBatches(). This fits better than a separate toolbar, because the helper keeps actions in one place.

The action sits next to the message tools, so the file's header comment now covers the message as well as recipients. showUnfinishedBatches() still has to be written and declared in MainWindow. It probably reads the journal and lists what is left. A test should check that the action exists under its object name and that triggering it opens the list, including when there are no unfinished batches.